Long unit and small-unit list tables, and the unit achievement bars, are drawn on a single page with no bottom limit. When there are many rows, they run past the bottom of the page and get lost or overlap the foot. They should carry on over continuation pages, the way the titled lists already do.

Right now DrawListTable takes a bare HPDF_Page. It wraps the page in UnboundedFlow and passes DrawRows an empty page-break callback, so nothing ever stops the rows at a bottom limit. DrawRows already supports a break callback, and DrawTitledList already takes a PageFlow. The cleanest route is to make DrawListTable take a PageFlow& from the caller and hand DrawRows a callback. That callback calls flow.NextPage() and returns the first band top raised by FootContinuationRisePx, which puts the continued rows where the continuation page's layout expects them. Building a bounded flow inside the function would be the other option, but it would hide the page limit the caller owns.

The unit and small-unit wrappers and their headers have to switch to PageFlow&. DrawUnitAchievementBars needs the same treatment: when a label's bottom drops below flow.bottomLimit, it moves to the next page with raised track and label positions. Existing tests should wrap d.page() in UnboundedFlow so their output stays as it is. A new test should pin down that rows past the limit land on a second page at the raised top.